The settings code still uses capitalised, Windows-style method names: `GetBool`, `SetDword`, `GetFont`, `DoModal`, `GetTextColor`, `BuildPreviewText`, `OnInitDialog`, `UpdateData` and so on. The Qt code around it uses lower camel case, such as `generalPage()`, `preview()` and `logicalDpiY()`. Call sites therefore mix two conventions, which makes the code harder to read and makes names harder to guess.

I want the settings store, the settings sheet and its pages, and the keyword list to follow the project's Qt naming: lower camel case, with getters that have no "get" prefix. Behaviour must not change, and every caller and test must be updated to match.

Today the general page test drives the settings store and the sheet through capitalised names. It seeds values with `SetDword`, `SetBool`, `SetBinary` and `SetString`. It reads them back with `GetDword`, `GetFont` and `GetBool`, runs the sheet with `DoModal`, asks the page for `GetTextColor` and `GetBackgroundColor`, and builds the preview through the static `GeneralPage::BuildPreviewText`. Every other call in the same test already reads like Qt: `generalPage()`, `preview()`, `palette()`, `logicalDpiY()`. Inside `GeneralPage` itself, slots such as `OnFont`, `OnBackgroundColor` and `OnShowTraceLog` sit next to Qt overrides like `showEvent`. There is no functional problem here. The issue is that two naming conventions coexist, and every reader has to remember which one a given class uses.

The fix is a mechanical rename that follows Qt's style. Setters become `setDword`, `setBool`, `setBinary`, `setString` and `setFont`. Getters drop the prefix and become `dword` and `font`. `KeyPath` and `ValueName` become `keyPath` and `valueName`, and `SaveKeywords` and `LoadKeywords` become `saveKeywords` and `loadKeywords`. On the page side I get `doModal`, `textColor`, `backgroundColor`, `buildPreviewText`, `initDialog`, `updateData`, `saveStep` and the `on…` slots. The boolean getter cannot simply be called `bool`, because that is a keyword, so it becomes `boolValue`. That is the one place where the new name is not the old name minus "Get". `OnInitDialog` becomes `initDialog` rather than `onInitDialog`, since it is called from `showEvent` and is not really an event handler.

I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. That would double the surface of the store, and the old spellings would keep appearing in new code. All callers live in this project, so renaming everything at once and letting the compiler find the stragglers is cleaner. Return values, argument order and semantics stay exactly as they are, and only the identifiers move.

I need to watch for collisions with inherited Qt members. `GeneralPage` is a `QWidget`, so `textColor()` and `backgroundColor()` must not clash with anything it inherits. I believe they don't, but that needs a check. The keyword list's `GetRowCount` becomes `rowCount`. If that list derives from a Qt item view or model, `rowCount` may hide or overload an existing member, so that class needs a look. The store's new `font` getter is on `SettingsStore`, not on a widget, so it should not shadow `QWidget::font`.

Beyond this test, the rename reaches the store implementation and its tests, the `GeneralPage` source, the sheet, the keywords page and list, and any other caller of the store, such as the log view and main window. Those other callers probably exist and need the same edits. While touching the store test I will let the formatter settle the include order and access-specifier indentation, since that file is being edited anyway.

Since behaviour is meant to be identical, the existing tests are what pin the result down. They need no new assertions, only the new names. The checks that must keep passing are these:
- The font dialog stores the face, size and colour together.
- An unreadable font block is replaced by `LogRenderer::defaultFontRecord` at the page's DPI.
- The background colour is written only on OK, as `0x00604020`.
- The preview text still has four lines.

If the whole project compiles and these tests still pass, the rename is complete and nothing changed underneath.